MP3 music is too narrow in what it plays. Only MPEG-1 Layer III files at 44100 Hz are accepted, so files at 48000 or 32000 Hz, and MPEG-2 or 2.5 files at lower rates, are refused. One damaged or stray byte between frames ends the track early. An ID3 tag with a footer is measured short. Files from LAME start with an info frame, and it gets played as audio. The encoder's delay and padding are also kept, so looped music has an audible gap or click at the seam. The wanted outcome: all common Layer III variants play, playback recovers from bad bytes, and looping is gapless whenever the file records its delay and padding.

Today `Mp3FrameLength` returns 0 unless the header has sync, MPEG-1, Layer III and the 44100 Hz rate index. It uses a single bitrate table and the MPEG-1 formula, 144000 × kbps / rate plus padding. `Mp3Stream` does much more than decode. `Load` opens the file through `KFileSystem` and skips an ID3 tag measured as 10 plus the synchsafe size, with no footer counted. The stream also keeps a two-half ring, handles looping in `Fill`, and sets `ended` on the first header that does not parse or any frame the decoder rejects. A LAME "Xing"/"Info" frame parses as an ordinary frame, so it is decoded and played, and the delay and padding it records are never used.

I want to split the work. Parsing a header becomes its own step: `ParseMp3Header` fills in sample rate, samples per frame (1152 for MPEG-1, 576 otherwise), byte length, side-information size and a `kind` made of the version, layer and rate bits. It handles MPEG-1, 2 and 2.5 by shifting the MPEG-1 rates right by one or two and using a second bitrate table, and it rejects version 1, rate index 3, and bitrate indexes 0 and 15. `Mp3Stream` then becomes a plain frame decoder over a buffer it is handed and frees later. `Open` reads the buffer's start, `Rewind` returns to the first audio frame, and `Decode` writes one frame's kept samples and returns their count. The ring, looping and file reading belong to the caller, which probably also has to resample non-44100 output. I could simply widen `Mp3FrameLength` and leave the rest where it is. But the old ring is sized for one fixed frame and one rate, so that would keep the parts that now need to vary tied together.

For recovery, `NextFrame` trusts a header found exactly where the last frame ended. Otherwise `Resync` scans forward from the next byte. A candidate counts only if its `kind` matches the first frame and it is followed by another frame of the same kind, or the file ends within four bytes of its end. Without that check, a 0xFF byte inside audio data would often pass for a header. `FrameAt` also refuses any frame that runs past the buffer. A frame the decoder returns an error for is skipped rather than ending the stream.

For gapless playback, `Open` looks for "Xing" or "Info" right after the side information of the first frame. If it finds one, audio starts at the next frame. When the frame-count flag is set and LAME's extension fits, it reads the 12-bit delay and padding fields. The samples to skip are that delay plus the decoder's own delay `MP3_DECODER_DELAY`. The length to keep is frames × samples minus delay and padding. `Decode` trims each frame to the window from `mSkip` to `mSkip + mLength`, moving the kept part to the front of `out`, and stops once the window is passed.

Edge cases I need to handle. The tag length goes to `uint64_t` and is clamped to the size, so a tag longer than the file just leaves no frames. If the total does not exceed delay plus padding, I fall back to untrimmed playback. An info frame without the frame count is skipped but still not played. `Rewind` calls `sceAudiocodecInit` again so a loop does not carry over the bit reservoir.

Other code needs changing too. The music player has to load the file, own an `Mp3Codec`, keep its own buffering and loop state, and cope with varying rates and frame sizes; that part still needs a look. Tests should encode sines at several rates and bitrates, with and without an info frame, and compare the result against libmpg123's gapless decode sample for sample. They should also check resync after inserted junk bytes, and that a loop has no gap.